Loading subtitles runs every subtitle through the whole morph chain, including the .srt tag stage and the backslash stage, even when a text has nothing those stages would touch. That is wasted work on every subtitle of every load. The chain should skip that work for such texts and stay quick, while giving exactly the same results as before for any text, including ones mixing colour marks, tags and backslashes.

At present Morph builds an array of stages (candy when LIST_CANDY is set, then srt_tags if present, then bslash) and runs each one on every subtitle. For a text with no "<" and no backslash, and with runs already in order, the tag and backslash stages change nothing. So I record the index where those tail stages begin. Before running that index I check the subtitle: holds_either(display_text, '\\', '<') together with runs_in_order on its paints. If the check passes I break out of the loop for that subtitle. The eight-byte holds_either helper currently lives privately in the candy format file, so I move it into a shared byte_scan header that both files can include. When candy runs just before the tail, its store already calls later_stage_opens on the new text. I have store return whether the text is free of both bytes and set a tail_idle member on CandyFormat, so the scan is not done twice. morph resets tail_idle to false on entry, so comment subtitles and other early returns never leave a stale true.

The risk is that the skip and the full chain disagree on some text. A fixed example test already covers the first form of the chain. I am adding a randomized test that uses a seeded LCG and runs 200 rounds. Each round builds up to 39 texts from pieces such as backslashes, tags, colour marks, "(*)", newlines and a two-byte UTF-8 letter, with a random CandyMode. It then checks that SubtitleFormats::Morph matches reference::morph in both its return value and describe_list.